The command-line reporter garbles non-ASCII text on some consoles. Human-readable lines go out in the local 8-bit encoding, and the JSON result goes out as raw UTF-8 bytes. Output should display correctly on the user's terminal and be written the same way whether it is text or JSON.

Right now printLine converts each QString with toLocal8Bit and writes it with fputs plus a newline. Characters outside the local codepage get lost, for example messages or paths with accented or non-Latin characters on a Windows console. The JSON branch of CliReporter::finish bypasses printLine. It fputs the compact UTF-8 bytes directly, adds a newline and flushes stdout. So one run can emit two different encodings. I want a single console-writing helper in a shared console-text module that knows how to put a QString onto a FILE* correctly, probably by writing wide text to a real console and UTF-8 otherwise.

printLine becomes a one-liner over that helper. The JSON path decodes its bytes with fromUtf8 and goes through printLine too. The explicit fflush there goes away, so the helper needs to flush, or I have to confirm that finishing still flushes before exit. A test should pin down that non-ASCII text in both the text and JSON modes comes out as the expected UTF-8 when stdout is redirected, and that the JSON stays on one line ending in a newline.